Opening a path that is not a regular file, such as /dev/zero or a named pipe that has no writer, should fail and say so, not hang the application. One kind would be read forever and the other would never open. The user should get the message "<path> is not a document file." As with other failed opens, no document or window should be created and nothing should be added to the recent-file list.

Today a failed open in the document manager already has a path through OpenDocumentFile. A truncated file reports "Unexpected file format." and a missing file reports "<path> was not found.". Either way the result is null, no frame is made and the recent list ends up empty. Special files probably never reach that path. Opening /dev/zero gives bytes that never end, and a fifo with no writer blocks before any read. So the open step has to decide on the kind of file before it reads anything. I will have it reject any existing path that is not a regular file. A check that comes after reading starts would already be too late for the fifo. An exists-only check lets both through. The reader's own code for this still needs a look, along with whether it opens the file before it checks it.

The test should pin the exact message text and the order it arrives in, next to the two cases that already exist. It should also confirm that no document, no window and no recent entry are left behind. The fifo is made with mkfifo inside the temporary directory, which needs sys/stat.h. /dev/zero stands for a device. Both have to come back quickly with null; a hang here would mean the check runs too late.